The shared object that holds the main window's pending-dialog state, meaning the address prompt, the rename target, the settings flag and the drafts, is named and reached as "sheets". The base class behind those prompts is also called a sheet. That describes how they look on one platform, not what they are: window-modal dialogs with a default and a cancel button. The name misleads anyone reading the presenter, the view, the device list or their tests. I want the holder, its accessor and the dialog base type to use dialog naming throughout. Behaviour should stay exactly as it is.

Right now MainPresenter builds a MainSheets from the model and hands it out through sheets(). MainView takes it in its constructor and passes it down to DeviceList, and the app shell queries sheets()->onShow() to decide whether a prompt is up. The presenter subscribes to showAddress, renaming and showSettings on that object and opens AddressSheet, RenameSheet or the settings dialog. Each of these ends up as a QDialog. The tests cast the settings one to Sheet to reach defaultButton() and cancelButton(). Nothing about the behaviour is wrong. The problem is the vocabulary: the type and accessor talk about sheets when the rest of the code already treats these as QDialogs opened window-modally.

I plan a straight rename of the holder type, its header, the accessor on MainPresenter and the base dialog class. I will not change any semantics. I'm deliberately not renaming everything with "sheet" in it in one go. addressSheet(), settingsSheet(), the concrete AddressSheet and RenameSheet classes and the shell's sheetOnShow hook can stay for now, which keeps the change mechanical and reviewable. Renaming them too would touch far more call sites for little gain. The include order shifts because the new header sorts before MainModel.hpp. Every consumer has to follow: the presenter, MainView and its member, DeviceList and its test fixture, the app shell, and this presenter test. A few other files probably still include the old header, and I need to check for those.

The tests should pin that nothing moved. Clicking the address dialog's default button with blank text still clears showAddress, drops addressSheet() to null, does not start a connection and keeps the draft as typed. Saving settings clears showSettings and notifies the viewers exactly once with an empty change. Cancelling notifies nobody. The settings dialog must still cast cleanly to the renamed base class, so that the buttons are reachable.